Online play today needs a lobby login. The login dialog can only succeed or be cancelled, so a player with no reachable lobby, or who only wants to play with people on the same local network, cannot host or list games at all. Cancelling aborts publishing and listing. I want a way to play on this network instead of logging in. Hosting should then announce the game to the local network rather than publish it to a lobby. Listing should show the games announced on that network. The choice should hold until the player logs in to a lobby again.

Right now `OnlineSession::View::showLogin` returns a bool: true once a log-in succeeded. `Publish` calls it when `IsLoggedInToLobby()` is false and gives up with `done(false)` when it returns false. Inside `PublishOnce`, a refusal from the lobby is taken for a session the lobby no longer knows. The code shows the login again, then either retries or calls `done(false)`. With only two outcomes, the dialog has no room for a third answer such as "play on this network", and the session has no state for remembering it.

So the first step is to turn the result into a three-valued `Login` enum: logged in, cancelled, or this network. `TfMain::ShowLogin` maps the dialog's exec result onto it, and the test fixture's stub returns `kCancelled`. I could instead add a separate callback or flag on the view, but one enum keeps every call site honest. The compiler then flags each place that still treats the result as a bool. The session keeps a `thisNetworkOnly_` flag, set when the player picks that option and cleared in `LoggedIn`, so a later successful login puts the lobby back in charge. `ThisNetworkOnly()` and `PlayOnThisNetwork()` expose it. The menu's plain login click in the main window can then record the choice even when nothing is being published.

The call sites need two helpers to stay readable. `EnsureLogin` treats "this network" as good enough to go on. `LoginAgain` handles the refused-session path with three continuations: retry, announce locally, or give up. Publishing splits in two. In lobby mode it calls `PublishOnce` as before. In network mode it calls `AnnounceOnThisNetwork`, which creates a `TLanHostAnnouncement` on the messaging's local address and starts it with the game name and the players text. It holds the announcement in `lanGame_` for as long as the game waits. The shared tail — client name, max connections, log line, forgetting peers, moving to `kHostWaiting` — goes into `WaitForPlayers`, so both paths end the same way. The lobby path's success branch probably should call it too; that still needs a look. A LAN-hosted game has no lobby number, so `gameNumber` becomes 0, and nothing should report to the lobby.

There are edge cases. The announcement can throw, for example when there is no usable interface. In that case I reset `lanGame_`, show the error, and call `done(false)` rather than leave a half-started host. `match_` may be null, so the players text falls back to empty kinds. `ListGames` in network mode should return only the games announced on the network. The game list dialog gets `WatchThisNetwork`, which listens until the dialog closes.

Tests should cover four things. Cancelling still yields `done(false)`. Choosing this network publishes without any lobby request and reaches `kHostWaiting`. A refused publish followed by "this network" ends up announcing. `LoggedIn` clears the flag.